The painting test only compares each layout character's cell colour with the colour stored next to it in the palette table. A wrong palette entry would pass unnoticed, and so would a paint that never changes the cell. I want the test to spell out, independently, the colour every character must produce. It should use readable 0xRRGGBB values decoded from the byte order the front ends use (a Windows COLORREF, red in the low byte). It should also catch a table that gains or loses characters, and prove that each paint really changes both the colour and the caption.

Right now EachCharacterPaintsItsColor loops over `palette`. Each time it puts "?" into cell 40, paints `entry.character`, and expects `backColor` to equal `entry.color`. That is circular: the expected value comes from the same table the code reads, so a mistyped colour is never caught. The only fixed numbers are two loose checks at the end, `wallColor == 6710886` and `rgb(255, 102, 0) == 26367`. Those are decimal COLORREF values that are hard to read. The starting state is weak too. It always starts from "?", whose colour is probably black, so painting "*" (also black) would pass even if nothing were painted.

I will write my own table of all 27 characters ("0"–"9", "A"–"N", "#", "*", "?") with the colours as 0xRRGGBB. I assert that its size matches `palette.size()`, so an added or dropped palette entry fails the test. To compare, I swap the low and high bytes of the cell's value back into RRGGBB order rather than converting my literals to COLORREF. That keeps the table readable in the way people write colours, and it also checks the byte order the front ends depend on. The two old decimal checks are then covered: "#" is 0x666666 and "6" is 0xFF6600.

For each character, I first paint a different colour: "1", or "2" when the character under test is "1". Then I set the caption to "?" directly, so the paint must change both the colour and the caption. `backColor` now seems to be read through `.value()`, probably an optional, so an unpainted cell fails instead of comparing equal by chance. The caption must stay "?" only for "?" and be empty for every other character.